Code that compares file identities tests for an inode of 0 by hand in several places, and the reason is explained again in comments at each spot. The "unknown identity" rule should be stated once, on the identity itself, so every comparison follows the same rule.

Right now `same_file` treats two handles as one file only when `first.identity.inode != 0` and the identities are equal. `identity_of` in another file repeats the same zero check, and each place carries its own comment about file systems that number no file, such as some network shares. The rule is sound. The trouble is that it is copied wherever it is needed. If a caller leaves the check out, files on such a share all compare equal.

I'm moving the rule onto `FileIdentity` as `is_known()`, with the explanation written next to it, and having both call sites use it. The behaviour stays the same: an identity is unknown exactly when its inode is 0. Checking only `first` is still enough, because equality carries the zero over to `second`. Tests should show that two distinct files with inode 0 are never reported as the same, and that real identities still match. In the same pass I'm also pulling the repeated read-until-full loops into one shared helper.